When a component's float property has a stored-by function on its class, writing the layout still drops the value whenever it is 0, treating zero as the default. A holder whose Step starts at 1 and is set to 0 therefore writes nothing, and reading the layout back gives Step = 1 again. A stored float should be written whenever its class says it is stored, zero included, so that it reads back as 0. Plain floats with no stored-by function should still treat zero as their default and leave it out.

Today, for a float property, the writer probably checks that the value is non-zero before writing, as if zero were always the implicit default. That check runs even when the property has a StoredBy function. For TTestStepHolder, IsStepStored returns true when Step is 0, because 0 differs from 1.0, yet the value is still skipped. Reading the text back leaves the object's own initial 1.0 in place. The class's stored answer should win: once it says stored, the float is written whatever its value.

I don't want to drop the zero-means-default rule for every float. A plain float such as Ratio, with no StoredBy and no declared Default, still relies on it, so setting Ratio to 0 must keep writing nothing. The fix is narrow. The implicit-zero skip applies only when no stored function decides. I still need to check how explicitly declared float defaults interact with this in the writer itself, and whether the same implicit-default shortcut exists for other kinds. The companion work on TabStop, AutoSize and ParentShowHint defaults suggests it may.

The test should cover the main cases. At construction Step is 1 and not stored, so only the object header and end are written. After SetStep(0) the text must contain "Step = 0.0", and reading it into a fresh holder must give 0.0. Then with Step at 2.5 and Ratio at 0, only Step appears. That confirms the plain float still omits zero while the stored one writes its value.